When the register emulator's tape file cannot be written, a closed receipt is fiscalised but never reaches the paper, and the caller gets no error. Only the last document is ever restored afterwards, so earlier ones are lost. Every fiscalised document should eventually be printed, in order, and a paper failure should be reported.

Right now closeReceipt checks tapeReady, commits the state, then calls printTape, which only logs a warning if the write fails. completeTape later restores only the last document, and only if the tape lacks it. If the tape stays unwritable across several documents, every one before the last is gone from paper. Making the commit wait for the paper is not an option, because a document counts as fiscalised once the state says so. Instead, the state should carry a list of untaped documents, oldest first. Each document joins that list in the same commit that fiscalises it. This gives a commitDocument helper, a flushTape that prints the list in order and marks every document except the current one as a late print, and a paperResult that returns 0 or a printer fault naming the documents still unprinted.

completeTape uses the tape's last document number to drop documents already on paper. That only works because the tape grows in document order, so lastDocumentNumber has to look further back when reports with no number follow the last document. A state written by an older program has no list, and there the old restore path still applies. printTape also flushes first so order holds. Tests should cover a failed tape followed by a recovered one, checking the order, the late marks and the fault text.